In the fast tier, column sums over a nest (for example "ij ~ j | | i j" or "ij ~ j") lose accuracy on tall inputs. Each column's float accumulator is updated once per group of eight rows, so a long column is still a float chain of many additions. On a thousand rows of values in [0, 1) it can drift several times 1e-7 from the true sum. The fast tier should instead stay within a few float roundings of the double-precision column sum, for any number of columns and any leftover rows.

Today jam_text takes eight values of the outer variable, combines them pairwise in float, and folds the result straight into the element with one store per group. Rows that do not fill a group are sent to a separately printed inner_loop, which adds directly into the float element. The group error is small, but the element itself is still a float chain of about extent / kJamRows additions, and that is where the accuracy goes. My fix is to give each sum column a double accumulator. Each 8-row group, which stays pairwise in float and identity-padded, adds into that double, and so do the leftover rows. The double is then added to the element once, as a read-modify-write, so columns that share an element still add up. Products, max and min keep updating the element directly, since doubles help only sums. A double per column over an unbounded width cannot live on the stack, so I process the columns in strips of a fixed width (kJamStrip = 4096, 32 KiB of doubles per sum).

The leftover rows now run inside the strip and add into the double, so the inner_loop parameter goes away and jam_nest_text no longer builds it with for_text. The header comment has to describe all of this. A test should use more columns than one strip, a row count that is not a multiple of eight, and a bound that the exact tier's plain float chain exceeds.